A pass that rewrites many files in a batch is slow, because before any copy is made it flushes every file's new content separately, and then flushes the ".hidden" list separately too. Batches of several files should need about one flush instead, and the crash guarantees must stay the same.

Today commitBatch first calls pending.sync() on each file. It then chooses the copies' names and lists them with hidden->addAll, which does its own fdatasync, flushes the directory when the list is new, and hits a crash point. One flush of the whole file system costs about what one file's flush does, so batches of at least kFlushTogetherFrom files (set to 2) should use syncfs on the list's directory. To make that work, the listing has to come before the flush. addAll gets a flushNow argument, and its crash point only fires when it flushed. A name listed for a file that later fails hides nothing, so I no longer skip failed files when naming.

I still keep each file's pending.sync() after syncfs. It should find nothing left to write, but it reports which file a write error belongs to. If syncfs cannot run, the list probably still needs its own flush, which is what HiddenList::sync is for. Tests should pin down three things: no copy exists before the contents and the list are durable, a crash at each point keeps every original recoverable, and a single-file batch still flushes inside addAll.